Parts of the library's source are formatted inconsistently. Some long signatures and expressions wrap well short of the 120-column width used elsewhere. Braces and short bodies are laid out differently from file to file. This makes diffs noisy and reviews tedious. I want the code brought into line with one consistent formatting style across the tree, with no change in behaviour, so that later changes show only real edits.

In the common-dialog source, the CFileDialog constructor signature breaks before lpszFilter even though that parameter fits on the first line within about 120 columns. In CFontDialog::DoModal, the MulDiv call that derives iPointSize from lfHeight is also wrapped mid-argument-list. The other sources changing alongside show the same pattern. Examples are the CFrameWnd::Create and CWnd::CreateEx parameter lists, single-line if statements, and inline member bodies with the brace on the same line. I'm applying one formatter configuration throughout rather than hand-tweaking individual spots, so the layout stays reproducible. Under that style, parameter lists fill to the column limit before breaking. A long assignment breaks after the equals sign, so the call stays on one line. Function braces go on their own line, or a short body collapses onto one line.

This is whitespace only. The lfHeight sign handling, the 720 factor, the LOGPIXELSY query and GetDC/ReleaseDC pairing must stay identical. The same holds for the constructor initialiser list. Other files probably need the same pass in the same change. No new test is needed. What must hold is that the build still compiles and the existing behaviour tests pass unchanged.